Today the typed-date boxes on the intake, repair record and outside-service screens only expand a short date on Enter. A text that gives no date is replaced with an empty or wrong value, and focus moves on anyway. Leaving a box with Tab or a click does not complete the date at all. Each box should complete the date on Enter and on leaving it, and refuse an impossible text on Enter with the field's own message, keeping the text and the focus so it can be corrected.

Each form wires its own Enter handler now. Form7's Text24 has a lambda, Form79 has DateBox_KeyPress, and Form1 has an OnEnter::DateTab rule. All of them call ExpandShortDate, overwrite the box with whatever it returns and move focus on. A test case already expects "12" to end up as "" and the focus to leave, so bad input is silently lost. I'll put one shared helper in the entry-keys header and give it the field's refusal text. On Enter it uses CompleteDate's optional result: if there is no date, it shows a message box with the exclamation icon and returns without moving focus. Otherwise it writes the date only if it differs and presses Tab. LostFocus completes the date the same way but leaves bad text alone, because the save's own check reports it. I'm not copying the per-form handlers. They have already drifted apart, and only Text24 on Form7 was wired.

Callers pass the save check's wording, so Form7 also wires Text21, Text36 and Text35. Tests should pin down the short, two-digit-year and dotted forms (for example, "5.2.24" becomes 05.02.2024). They should also check that "12" stays in the box, keeps focus and pops the exact message. On Form7 they should check that completing a date by Tab still feeds the status workflow.